The ship settings screen draws the plus and minus signs from C_NUMBER.bmp without a colour key, 5 pixels before a number's first digit. Today those sign cells are treated as keyed, and their glyphs are sized like the digits, so the signs come out wrong or run into the digit that follows. The signs should fit in that 5-pixel gap, sit level with the digits, and show correctly when drawn opaque.

In the manifest, the C_NUMBER.bmp entry has its last field false. Going by the other entries and the test of opaque shapes, that field probably means the cells are drawn unkeyed and so need a soft alpha companion. The settings screen draws this font unkeyed, so I am setting the flag to true and adding the file to the test's opaque list. Drawing the signs opaque means their glyph width matters. Today every cell of this font is lettered at 0.66 of the cell width. The '+' and '-' cells need their own case instead: 5 pixels wide, at the font's own height, centred on the digits' middle. Then they end before the next digit starts.

The alpha pass also has to change. Its `near` helper searches a square around each pixel, and that square can reach into a neighbouring cell. A glyph's outline would then leak into a cell that gets drawn somewhere else entirely, so I am clamping the search to the pixel's own cell. These changes alter the generated output, so kGeneratorVersion goes up from 5 to 6 and the manifest fingerprint changes. The test should keep the existing limit that digits drawn from x 626 end 5 pixels or more before 640, and add a check that cells 11 and 12 have a lit box whose x1 is at most 5.